The desk tracks the exam's control window twice. It is owned by the flow's window holder, and it is also held in a separate guarded pointer that is set by hand when the window is made. Both have to be kept in step. If they ever drift apart, the desk could show, hide or parent a message box on a window that is no longer the one on screen. I want a single source of truth for the control window, so that every use of it follows the flow's window and nothing extra has to be kept in sync.

Right now createControl builds the Frm_Exam and stores it in m_control, a QPointer<Frm_Exam>. The header says it mirrors m_window "once the control window is made". Every other path reads m_control: enterQuestions hides it, the answer sheet's backToControl shows it, the practical task's ended handler shows it if it is still there, and endAttempt uses it as the parent of its confirmation and result message boxes. The control window itself is owned by m_window, an OwnedWindow<QWidget>. So the desk records the same fact in two fields. The QPointer only guards against deletion. It would not notice m_window moving on to some other window.

I would rather derive the control window than store it. I plan to add a private const accessor, control(), that returns qobject_cast<Frm_Exam*>(m_window.get()). It yields the control window exactly while m_window holds one and null otherwise. That covers the case the QPointer was there for, and it also covers m_window holding a different kind of window. I could have kept m_control and asserted it against m_window, but that still leaves two fields to maintain. The cast is cheap, and these are user-driven paths, so cost does not matter.

The edge cases are the null checks. The PracticalTask::ended handler already tests for null, and keeping `if (control())` preserves that behaviour. MessageBox::show receiving a null parent should behave as before when the window is gone, though I should confirm MessageBox accepts null. enterQuestions and startPracticalTask call hide() without a check. That was already true with m_control, so the assumption that the control window is current there is unchanged. I still need to check that createControl's result is actually placed into m_window, probably by the caller, before any of these paths can run. Otherwise control() would be null at first use. I also need to look for any remaining m_control references elsewhere in the desk, and drop the member from the header.

A test should pin down two things. The answer sheet's back-to-control path must show the control window again. After the flow's window is replaced or destroyed, the practical task ending must not touch a stale window.